When CommParameter.ini holds a channel number the program does not recognise, such as a damaged file or one written by a later version, the properties dialog should treat it as naming no channel. No channel radio should be checked. The file's other settings, such as the baud rate, should still appear. Pressing OK should ask the user to select a channel. Once a channel is chosen, the file should get that channel's own number, and the settings the user did not touch should stay as they were.

Today the channel mode is a plain int that passes straight between the file's first field and the program. StoreChannelParameters takes an int mode and writes it unchanged, and the startup tests compare channel_mode() with literal 0 and 3. Because of this, a stray value like 9 is probably carried along as if it were a channel. How the dialog and the main window then behave is not defined anywhere. I want the program's channel to be a transport::CommMode, with kModeNone meaning "nothing chosen". Converting to and from the file's number should happen only at the file boundary, so an unknown number can land on kModeNone and go no further.

This is why StoreChannelParameters takes a CommMode and writes transport::NumberOfChannel(mode) into p.mode. It is also why a test that fills app::CommParameters by hand has to convert kModeHart the same way rather than assign the enum. Comparing the enum value directly would work only by accident. The startup tests compare against kModeNone and kModeHart. The damaged-file case converts channel_mode() back to a number before comparing it with its expected mode. The read side, where the file number becomes a CommMode, still needs a look so that every unrecognised value really maps to kModeNone.

The new properties test pins down the whole path. It writes {9, 2, 17, 5, 1, 0, 0}. It then expects channel() to be kModeNone, none of the four channel radios checked, and the baud field showing "38400". A first OK should give only "Please select a channel !". After the user picks the service kit and port 2 and presses OK, the dialog is accepted, and the stored record has mode 1, port_index 2, and the file's original baud_index 5.